Several sources, this test file among them, no longer match the project's formatter. Some lines are wrapped where they would fit, some run past the column limit, and the expectation tables in the route and DNS tests mix packed and one-per-line layouts. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real edits in review and probably trips any format check. I want these files brought to exactly what the formatter produces, with no change at all to behaviour, test values or expected outcomes.

The route and DNS test fixtures in this file were laid out by hand. In RouteFamily's SetUp, the lan IpRoute is split across two lines even though it fits on one. The changes() helper runs its ReadRouteChangeRows(...).value_or(...) chain past the limit. In the refusal tables of RefusedRequestsChangeNothing and RequestsReachTheSettingOnlyWhenValid, each Case is packed as tightly as the author liked. Some entries put the name and op on one line and the params and code on the next, and one ("adapter a number") is wrapped when it would fit whole. The formatter disagrees with all of this, so every run rewrites these lines.

The cause is drift between hand layout and the formatter's rules, not a defect in logic. The rule the formatter applies to these brace-initialised Case entries is visible in its output. When an entry fits within the column limit, it stays on one line. When it does not, every element goes on its own line: name, op, params object, expected code. It does not pack them two per line. Long method chains break before the member call. Long arrays such as the nine-element QJsonArray of 1 << 24 values are refilled to the limit.

I could fence the tables with formatter-off markers, or loosen the configuration so that the hand layout survives. I prefer neither. Markers hide future drift in exactly the places where tables grow, and changing the configuration would ripple through every other file. The same reformatting is happening alongside in the helper client, the route wire code, the DNS config and the other tests, so the configuration is probably settled and the code should follow it. I will take the formatter's output verbatim rather than adjust it by eye, so a second run is a no-op.

Some spots need care. Trailing comments aligned to neighbouring lines move when those lines change width, as with the "// default" and "// 15 bytes" comments in the other files. I accept the new alignment rather than fight it. Raw-string arrays and UTF-8 literals such as the é adapter names must come through byte-for-byte. Only the whitespace around them may change. In the Case tables, nothing may be reordered or merged. Each entry must keep its name, op string, params and expected code ("invalid", "malformed" or empty) exactly, because the loops assert on those codes per case.

Nothing else in this file changes. The fixture rows, kGateway, kMaxRouteBatch, the RouteSpecRows and IpRouteRows calls and the loop bodies all stay as they are. Other sources that the formatter touches are getting the same whitespace-only treatment. Non-test code, such as HelperIpHelper::createRoutes and deleteRoutes and HelperDnsConfig::useServers, is only being rewrapped. Their arguments and lambdas are identical.

No new test is warranted. The check that matters is that the existing suites still build and pass with identical expectations, which confirms that no token moved. Running the formatter again over these files should then leave them unchanged.